In two HTML run tests, the catalogue settings are each set on their own line. JpegThumbnailsShareTheBareName sets jpegSave and jpegResize this way, and FailedRunLeavesTheOldCatalogueAsItWas sets pageCount and jpegSave. This pushes the setup apart when it should read as one short block. Each test's setup should read as a single compact step, and test behaviour should stay exactly the same.

Right now each test writes two catalog fields in two separate statements. In JpegThumbnailsShareTheBareName they are jpegSave and jpegResize, both set to true. In FailedRunLeavesTheOldCatalogueAsItWas they are pageCount set to 1 and jpegSave set to true. These assignments form one logical step, "configure the catalogue for this case", so I want them on one line. I join the pair with a comma operator. The assignments still run left to right, their values are ignored, and the state catalog holds before List and Page run is unchanged. Splitting the setup into a helper or fixture parameter would be too heavy for two fields used only here.

Nothing else in the tests changes. The List calls, the Page calls, the expectations on "Tm-x.jpg 160" and the old-catalogue checks all stay as they are. This is a tidy-up, so no new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before. Other tests in the file may use the same split pattern, and those probably deserve a look for consistency.